Worker threads that talk to the cloud read the login values (sync URL, shop account, user code and so on) straight out of the shared system info while they run. When the service desk reloads the login data or a new login replaces it, a worker can pick up half of the old login and half of the new one. It may then build a request with one shop's prefix and another's account, or change mid-run. Each worker should keep one consistent copy of the login it started with. Any reload that replaces the values should do so as a whole.

Today TDmConn::ReloadLoginData reads the system-information row and assigns a dozen fields to SysInfo one after another: UserCode, UserName, Url, CompanyName, LoginModel, Address, Tel, admin, the two auto-print flags, syndate and wlog. Each field is individually safe to read from another thread, but nothing ties them together. A worker building a request from SysInfo.Url and SysInfo.admin while this reload is halfway through can mix two logins. The order-sync thread does exactly that: it concatenates the live SysInfo.Url with its request, and it adds SysInfo.admin in SetSynTag.

The fix on the shared side is a login lock with a one-piece snapshot. SysInfo gains Login() to copy the values consistently, and ChangeLogin(change) runs a multi-field update under the same recursive lock. For this file, that means wrapping the whole block of assignments in ReloadLoginData inside SysInfo.ChangeLogin, with the row captured by reference. A reader calling Login() then sees either the old set or the new one. I prefer this to putting a mutex around each caller. The per-field wrappers already exist and would not help. A lock scattered through call sites would be easy to forget in the next place that reloads login data. The lock is recursive, so the assignments inside, including setSyndate, may call back into ChangeLogin or Login without deadlocking. I still need to check that setSyndate does not take some other lock in a conflicting order.

TDmConn also has NetSetToPrinted. It builds a setprinttag request from the live SysInfo.Url, which is the same pattern being retired everywhere else. The request strings are moving into request builders that take a snapshot, and HttpGet call sites elsewhere now use SynRequest, SetPassRequest, GetPrinterRequest and the sync helpers. So I am dropping NetSetToPrinted from this file, along with its uHTTPS include, and adding the CloudPrefix include. Its callers, and its declaration in the header, probably need to move to a snapshot-based builder, and I have to search for every use before removing it. The header also has to lose the declaration. The TLoginModel enum moves above the snapshot struct so the default LoginModel can name lmCloudService.

Edge cases: ReloadLoginData still returns early when the row is empty, and it must not enter ChangeLogin in that case. WriteLoginRow only reads SysInfo values and stays as it is, though reading them through one Login() copy would be more coherent. A worker constructed with a snapshot keeps that snapshot for its life, so after a reload it keeps using the old prefix until it is recreated. That is the intended behaviour.

A test should start a reader that repeatedly calls CurrentLogin(), then run ReloadLoginData against rows with two distinct sets of values. Every snapshot must match one set completely, never a mix of Url from one and admin or UserCode from the other. A second check should confirm that a TSysOrderThread built before a reload still issues requests with its original Url and admin.